Whether the tests see a printer depends on the machine they run on. Printer tests skip themselves on machines that have one, and print paths behave differently from one host to the next. Tests need one predictable answer everywhere: a printer is installed, unless a test says there is none.

Right now the print layer decides "no printer" by asking QPrinterInfo::availablePrinters() directly. NoPrinterFor also treats any PDF job without a file name as having nowhere to go. The test runner sets the settings and library directories, but it does nothing about printers. So a test like SheetPages.PrintingWithoutAPrinterFails has to skip itself on a machine that has a printer, and the bill-printing tests cannot count on the print dialog's checks going the same way everywhere.

I plan to send every printer question through one probe in the print layer that a test can override. In RunAllTests, right after the directory setup, I set that probe to always answer true, so each test starts as if a printer is installed. A test that needs the opposite answer can scope it to false with PrinterScript. The runner needs the PageSource header for this.

Tests should check three things. With the probe set to false, NoPrinterFor is true and PrintPages throws a ValueError. A PDF job that has a file name still counts as having somewhere to go. Once the scoped override ends, the default answer is true again.